The sources are formatted inconsistently. Some function and constructor definitions put the opening brace on its own line, while the rest of the code attaches it. Several lines run past the column limit, including a few long constructor initializers, a ternary, a lambda call in the scrambler test fixture, and some test-vector tables. I want every file to match the project's formatter settings, so that running the formatter is a no-op and format checks pass. Behaviour must not change at all. Mixed styles make diffs noisy and reviews harder.

Right now the code mixes two brace styles. Many definitions open with the brace on the next line. Examples are `FilledRect::setColour`, `chooseDisplayPlatform`, `ListBox::removeItem`, `LineWidget::place` and the `OverlayWidget` mouse handlers. One-line bodies and lambdas already attach their braces. Separately, some lines exceed the limit the formatter enforces. The constructor initializers of `FilledRect`, `LinePart` and `InputOverlay` stay on the signature line and overflow. So do the `QKeySequence` ternary in `HiddenButton::setAccessKeyFrom` and the `setRandomSourceFactory` call inside `useNumbers` in the test fixture. The test tables in `GarbageNeverRaises`, `Base64.Digits` and `Base64.EncodesWithoutPadding` are packed by hand. The formatter would lay them out differently, so a format check flags them.

The cause is plain drift. Files were written or edited without running the formatter, so the tree no longer matches its settings. I could switch the settings to next-line braces for functions and match the minority. But attached braces are already the dominant style, including in lambdas and the one-line definitions. So I'll conform to the attached style and reformat the stragglers. I also considered fencing the test tables with formatter-off markers to keep their hand alignment. I'd rather not. That adds clutter and creates exceptions people have to remember. The formatter's column-aligned layout is readable enough.

The main edge case is making sure the reformatting touches only whitespace and line breaks. `std::string("\0\xff\x80", 3)` must keep its explicit length, because the embedded NUL is the point of that case. `allCodes()` must remain the last element of `cases`. In the Base64 tables, every pair must keep its value and order, including the empty-string and negative sentinel rows such as `{64, ""}`, `{-1, ""}` and `{"\xC3", -1}`. Constructor initializers move onto a continuation line after the colon, and the member and base order has to stay identical. The same goes for the reflowed ternary.

Other files probably carry the same drift. I'll run the formatter across the whole tree rather than fixing only the files I've noticed. Then I'll check that the result contains nothing but layout changes. I won't touch any logic, names or includes in the same pass, so the change stays easy to verify.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before, including the scrambler and Base64 tests whose tables get reflowed. Beyond that, the real pin is a format check: running the formatter in check mode over the sources should report no differences afterwards. If the project has a CI step for this, it's what keeps the drift from returning.